The IMAP comparison lines in scan_bench put Dovecot, the relay, the window and the minimal reference client on the same CPUs. Whatever a client computes also slows the server it is waiting on, so the timings and the window-to-reference ratio do not match a real setup where the server is another machine. I want a second set of IMAP lines with the server side and the client side kept on separate CPUs, runnable alone as `--compare-imap-isolated messages [delay_ms]` and included in the default run. Each line should say which setup produced it.

Today `compareImapLines` starts a `Mailbox` (Dovecot plus the relay), warms up with an `ImapReferenceClient`, and then interleaves the window's STARTTLS scan with the reference client, with and without "P.J.". It prints medians of window time, reference time, their ratio, UI gap, peak RSS and CPU. Everything competes for the same cores. The window does more work per message than the minimal client, so it also takes more time away from Dovecot and the relay. Part of its measured slowdown is therefore the server being starved, not the window being slow, and that effect grows with the message count.

The fix is to keep the two sides apart inside the benchmark. I can do that with CPU affinity, since a forked child inherits its parent's mask. Before `box.start` I pin every thread of this process to CPU 0 with a new `benchprocess::pinTo`, so Dovecot and the relay start there. Right after they start I pin this process to CPU 1, so the window and the reference client run there. I walk /proc/self/task because `sched_setaffinity` on the process id covers only one thread, and Qt already has helper threads running. I still need to confirm that the relay really is a separate child started by `Mailbox`. If it is a thread in this process, the second pin would move it to the client side. A wrapper like taskset cannot make this split, because it would pin server and client together. A second machine or cgroups would be far heavier than one bench process needs.

I add an `isolated` parameter that defaults to false, so the existing `--compare-imap` path and its output do not change. I also add a `--compare-imap-isolated` argument that takes the same messages and optional delay (25 by default). The default run loops over shared and then isolated, each at 1,000, 20,000 and 100,000 messages. The header comment describes the new mode and says the other lines share the CPUs.

For edge cases, if the first pin fails I print that the isolated lines need two CPUs, unpin, and return true. That way a full default run keeps going and only these lines are skipped. After a successful pin, every exit path has to restore the full mask, including the Dovecot-failed return and the reference-client checks. Otherwise the later lines would run confined to CPU 1. A `qScopeGuard` handles this, and it unpins only when isolated is set, so the shared path never touches affinity. `unpin` sets a mask of every CPU below `hardware_concurrency`.

The printed line changes in two places. An " isolated=1" tag goes straight after "imap", so scripts that key on "scan_bench imap" still match both kinds and can tell them apart. The parenthetical also gains a clause saying Dovecot and the relay run on one CPU and the window and the reference on another. Shared lines print exactly as before.

For testing, I would check three things on a machine with two or more CPUs. First, while an isolated run is going, the Dovecot and relay processes show an affinity of CPU 0 and the bench threads show CPU 1. Second, after the function returns, the process is back on all CPUs, so a following shared line is not confined. Third, the output format is right: the shared lines keep their old text, and the isolated lines carry the new tag and clause.